Filled rounds (obrounds) drawn in their layer's colour are slow on the Qt draw context. Each one goes through the full sequence: a figure, two arcs, a path of lines and arcs, then stroke-and-fill. When the context can draw from masks, it should light the whole obround at once. The pixels must be exactly what the call sequence gives, and the pen and brush must be left as they were. Where masks are off, drawing must fall back to the calls and look the same as today.

Today the obround test in QtDrawContextTest draws each obround through the arc/path call sequence. It covers a solid blue body, a hollow blue body and a solid red body, with figures and masks on or off, and with masks on another thread. It then compares the masked and painted images. I am adding a quick path to DrawContext, FilledObround, which draws with a thin solid pen and solid brush in one colour. It returns false by default, and the caller then makes the calls. QtDrawContext overrides it to work from masks, and CRound::Draw tries it before selecting pens. The test has to show that this route is pixel-identical to the calls it replaces.

So the draw lambda gets a `quick` flag. When set, it first offers each obround to FilledObround in kRed. Each one taken bumps `quickOnes`, which is reset for every body. The comparison only makes sense when the fill colour is kRed: pen and brush are both red then, so the one-colour figure should match the calls exactly. With blue bodies it would not, so I test only that case. After a quick draw I also draw an ellipse from side1b to cap2's far corner with whatever pen and brush are in force. It probably sits inside the red obround, so it should change nothing if the state was left as it was. A stray pen or brush would show up as pixels.

What the test must pin down is this. With masks on, the quick draw equals `masked`, and every obround goes the quick way. With masks off, the image equals `painted`, and `quickOnes` stays at the count from the first draw because it is not reset between the two draws. That means the context declines when masks do not serve, and the caller's own calls give the same result.